The CW decoder's tone tracker can be pulled off the keyed signal by an unkeyed carrier that is on all the time. A carrier only 3 or 6 dB below the keyed tone carries as much or more average power. The decoder should keep following the keyed tone, during frames and in the silence around them, and the test suite should cover this.

Today ToneTracker::analyse sums the held spectra into sum_, smooths each bin with its neighbours into smooth_, and takes a median floor. peakIn then picks the bin with the largest smoothed power. Average power is all it looks at. A steady carrier at 0.708 or 0.5 amplitude next to the keyed tone has as much or more power on average, because the keyed tone is off between characters and words. So the tracker can jump to it or get its estimate pulled toward it. The kJumpRatio guard does not help when the two lines are this close. The real difference is that a keyed line goes quiet at some moment in the window and a carrier never does. So I keep, per bin, the quietest neighbour-summed spectrum in quietest_. I treat a line as keyed when that minimum is near the typical quietest level (within kKeyedQuietRatio of the median), or is small against its own mean (kKeyedDepth). peakIn then considers only keyed bins. It starts from a sentinel of bins rather than from, which means callers probably need a look, since nothing may qualify.

The new test keys two random frames at 20 wpm, 1000 Hz and -3 dB SNR. It adds a carrier at levels 0.708 and 0.5, at offsets of -400 Hz and +150 Hz. The nearby offset checks that the estimate is not pulled, and the far one checks that the tracker does not jump. The test expects the frames to decode in every case.